The file's formatting no longer matches what the project's formatter produces. The answers map in answerValue packs several entries onto each line, and the failure check inside the lambda returned by setAction breaks a short statement across two lines. Bring both into the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

The answerValue lookup table puts three key/value pairs on each line, aligned by hand. The lambda in setAction splits the "bad value for" return from its if condition even though the whole statement fits on one line. Neither layout is what the formatter produces, so a format check probably flags this file. Anyone who runs the formatter also gets unrelated whitespace churn in their changes.

I am only re-laying out the existing code, with no semantic edits. The map gets one entry per line, aligned after the opening brace, which is how the formatter wraps a braced initializer that is too long for one line. The if statement is joined onto a single line, which the style allows for short bodies. The keys, the Answer values, the lowercasing, the lookup and the error message text all stay exactly the same. No new test is needed because the existing tests for answer parsing and set actions cover both paths. A formatter check run over this file should come back clean. Other files may need the same treatment, and I should look at them.